The load benchmarks run smaller programs before bigger ones so that leftovers from a big load, such as the renderer's queue or the heap's top, do not skew the smaller measurements. That ordering hides a real case: a user opens a 5M-line program and then a 1M-line one. Nothing shows whether the window then rests as quickly and turns its event loop as often as when the 1M-line program is loaded alone. I want a benchmark that loads a 1M-line program right after a 5M-line one. Its numbers should be directly comparable with the plain 1M-line load.

Today `load_answer` takes only a `modal` flag. Each iteration drops SMALL.NC, pumps for 500, then drops the big program and measures from the moment the caption appears: the worst event-loop wait, busy time, CPU time after the caption, and the rest, store and path figures. The registrations run 1M before 5M on purpose, and the comment says why: what a bigger load leaves in the process would count against a smaller one after it. So the suite never measures that leftover effect. That effect is exactly what a user sees when opening a smaller file after a huge one.

I'll give `load_answer` an optional `before` line count, defaulting to 0 so the existing benchmarks behave as they do now. When `before` is positive, I build that program once outside the loop with `sc.program(before)`, next to the main file. Each iteration then drops it first and pumps for 3000. Only after that comes the usual SMALL.NC step and the timed load. Keeping the SMALL.NC step means the measured load still goes into a window that already holds a small program, the same as in the baseline, so only the 5M history differs.

I considered just reordering the registrations so that the 1M load follows the 5M one. That would silently change the baseline and depend on registration order. A separate benchmark, `BM_LoadAnswerAfter5M`, registered last with Arg(1000000) and the same two iterations in milliseconds, makes the comparison explicit. It also leaves the existing numbers untouched. I'll add it to the header comment and adjust the ordering comment. The heap's top comes out of that comment's list of leftovers, and the comment will point to the new benchmark as the one that measures what a big load leaves behind.

One risk is that the preceding 5M load has not finished when the timed part starts. Then the numbers would measure overlap rather than leftovers. After the pump I check `sc.w->session().nc().line_count` and skip with an error if it is below `before - 10`. The small slack probably allows for a few lines the program generator or counter does not count; the exact reason is unclear to me, so it is worth a look. The fixed 3000 pump might be too short on a slow machine, and in that case this check turns a misleading result into a visible skip. The 5M program is generated non-modal, since the default `modal` argument of `program` is presumably false; that needs confirming. What this benchmark should pin down is that its wait and rest figures match BM_LoadAnswer at 1M.